Input files and the -c option cannot yet define constants with "#const" or choose shown predicates with "#show". Those definitions need to be read while parsing and kept across all the inputs of a run and the blocks of a session. This matters because names used as constants in terms must stand for their defined values.

Right now the parser header declares yyparse() with no arguments, and its comment only lists the return codes: 0 when the whole input was read, 1 when a syntax error stopped it, 2 on stack overflow. So each parse has nowhere to put what a directive defines. The definitions have to outlive a single parse, because several files, and in a session the -c input followed by later blocks, all share one set. Hidden global state would be hard to roll back when a block is refused. I'd rather have the caller own an INPUT_DIRECTIVES, from input/directives.hpp, and pass it into yyparse by reference. The grammar then adds to it, and its constants stand for their names in the terms it reads.

This means every caller has to change. The file reader threads directives through parseStream and parseFile. TakeBlock copies the directives first, so a refused block can restore them and leave no definition behind. The fuzz and explain drivers each make a local set, and the tests share one set that resetParserState clears. Tests should check that a constant defined in one input applies in the next, and that a refused block leaves nothing defined.